The headless UI server and the tests cannot redirect the plug-in's content servers, file choosers or "show folder" action. The web-vessa cache always uses the build's image and IR server URLs, and the preferences always open the system chooser and file manager. Without a display these cannot work. Each instance should be able to receive its own content servers, chooser and folder revealer, fixed for its whole life, while the real plug-in keeps its current defaults.

Today PluginCore's constructor takes only the processor and the vessas folder. It delegates to a private overload that builds the web-vessa cache from the VESSAS_IMAGE_SERVER_URL and VESSAS_IR_SERVER_URL macros in ContentServers.h. It builds the preferences controller with its default SystemFileChooserLauncher, and probably with the desktop's folder opener. Nothing lets a caller change these, so the ui-server's new --catalogue, --choose and URL options have no way to take effect. I'll add a PluginSettings parameter to both constructors, defaulted to {} on the public one. I'll keep it as a const public member, because the editor also needs the content servers and the chooser factory. Keeping one bundle is better than adding more loose constructor arguments.

The member is declared before parameters, so it is initialised first. The cache and the preferences controller read from it, and declaration order has to stay that way. The preferences controller also needs a FolderRevealer parameter, and AudioPluginAudioProcessor needs an overload that forwards the settings. Tests should pin down three things. A default-constructed settings object still points at the build's servers. A custom makeFileChooser is what the preferences actually use. A custom revealFolder is called in place of the desktop one.